When MORVEX.INI exists in neither the current directory nor beside the executable, the program still picks the executable's directory whenever it is writable. Run as root from a system directory, one user's settings would end up applying to everyone. A new settings file should go in the per-user configuration directory instead.

Right now findSettingsFile looks first in the current directory. Next it uses the file beside the executable when isRegularFile(beside) holds, or when ::access(executableDir, W_OK) succeeds. After that it falls back to $XDG_CONFIG_HOME/morvex, or ~/.config/morvex when XDG is unset or relative. The writability branch is the cause. For a root user, /usr/bin is writable, so a first write would create a shared MORVEX.INI there and set every user's fonts. I drop that branch and keep an existing file beside the executable, so portable setups that ship one still work. Anything with no existing file falls through to the per-user location. The Windows behaviour is a separate rule and stays as documented.

The header comment needs rewording to say a file is never created beside the program. In the LookupOrder cases, the "exe-empty" rows now expect the XDG path, or ~/.config when XDG is empty. One of them also needs a home directory so that fallback has somewhere to go.